The chart's count axis runs far too wide. It reaches every count whose exact probability is at least 10^-12, and with up to 60 engines it always spans every count. So most of the picture is empty columns that no simulation of the chosen number of runs could ever fill. The axis should end where the simulated runs and the exact probabilities of at least 1/runs end, and users should be able to set the end with --max-failures. The simulated shares also need optional 95 % error bars, so readers can judge whether a gap between a bar and its exact marker means anything.

Today the ChartLayout constructor picks the range itself. It keeps every count with a simulated share above zero or an exact probability of at least visibleProbability, which is 10^-12. At or below wholeAxisUpTo engines, which is 60, or when nothing qualifies, it falls back to 0 through all engines. The probability axis is built inline in the same constructor. On the logarithmic axis it also records m_leftOutMarkers, so the subtitle can admit to exact markers that fall below the twelve-decade range. The 10^-12 bar tells the reader nothing. With 10^8 runs, a count of probability 10^-11 would on average never appear, yet it widens the axis.

The natural cutoff is 1/runs, the smallest probability one run in this simulation can represent. I will keep the lower end as it is, 0 failures for up to 60 engines. The upper end becomes the last count that has either a simulated run or an exact probability of at least 1/runs. With many engines the same test also sets the first count. ChartRequest gains an optional lastCount so --max-failures can override the end. It has to be clamped to the engine count, and I need to decide how it interacts with the lower end. Because of that extra logic, I am moving range selection into chooseCounts and axis selection into chooseProbabilityAxis rather than letting the constructor grow further. The constant becomes axisFromZeroUpTo, because it now governs only where the axis begins.

Exact markers are a separate question from the axis range. Markers between 10^-12 and 1/runs can still sit inside the shown range, so the drawing threshold stays at 10^-12, now named smallestMarked. It applies on both axes, and the legend says so. Since the logarithmic axis already reaches exactly that far down, nothing in range is silently dropped anymore. That makes the leavesOutMarkers bookkeeping and its subtitle note unnecessary, and they go. The subtitle still states the shown range.

For error bars I use 1.96 standard errors. Where an exact probability exists, the standard error comes from the model's p, so the whisker shows how far a fair simulation could stray. Without one it comes from the share's own value. Presumably that is sqrt(p(1−p)/runs), so a share of zero gets no whisker, which I should check is acceptable. On the linear axis the whisker tops probably have to count toward the highest value, or they would poke through the top. Exposing probabilityTop lets a test check that. Runs of zero must not divide by zero. The report side, including the title with grouped digits, is changing alongside and needs only to pass errorBars and lastCount through.

The tests need to pin down the new range. With 100,000 engines at 0.5 and 10^8 runs, 1/runs is 10^-8, about five standard deviations of 158 counts. The first shown count should sit near 50,000 − 5·158, the last should mirror it around 50,000, and the bound should be tight: probability below 10^-8 just outside, at least 10^-8 at the edge. A parameterised case table should cover small engine counts. Each case starts at 0 and ends at the last run, at the last count of at least 1/runs, or at lastCount clamped to the engines. showsEveryCount should be true exactly when the end is the engine count.